The run state and the window registry live as separate function-local singletons. Message loop code reaches for them through `runState()` and `WindowRegistry::instance()`. The registry also reads the handler depth from the run state to decide whether it may free retired windows. Because of this, the loop, the registry and window destruction are all tied together through hidden globals. A modal wait also depends on a shared "awaited window" field that other code has to clear. I want this state owned by the shell, and the modal wait should be told which window it waits for.

Right now the message loop keeps its quit flag, exit code, handler depth and awaited window in a `RunState` that `runState()` returns as a static. Windows come from `WindowRegistry::instance()`. `handleNext` calls `releaseRetired` before and after each `g_main_context_iteration`. The registry then checks `runState().handlerDepth` itself and returns early if a handler is running. `modalWait` reads `runState().awaitedWindow` and loops until the quit flag is set or `findSerial` stops finding that serial. `destroyWindow` elsewhere also zeroes the awaited field.

I move the loop state to `shell().loop()` and the registry to `shell().windows()`, then delete both singletons. The registry should no longer know about handler depth. A small helper in the loop file will check that `shell().loop().handlerDepth` is 0 before it calls `releaseRetired`. `handleNext` uses that helper on both sides of the iteration. The rule stays the same: a handler of the window may still be on the stack, so the window's objects must not be freed under it. The rule just lives with the loop now. `modalWait` takes the awaited serial as a parameter. That way the loop condition depends only on the quit flag and whether the window still exists, and `destroyWindow` no longer needs to clear a shared field. `postQuit` and `messageLoop` switch to the shell's loop state.

Every caller of `modalWait` has to pass the serial now. Any other code that calls `releaseRetired` directly will probably need the depth guard too, and that still needs a look. Tests should pin down three things. First, a window retired during a handler stays alive until depth returns to 0. Second, a modal wait ends when its window is destroyed. Third, a modal wait also ends when quit is posted.